Failing a file copy in tests still relies on file-global switches: one cuts copyFileSafely short after a byte count, another makes every whole-file replacement into one folder fail as on a full disk. They stay set until each test remembers to switch them off, so several fixtures reset them in TearDown, and they sit apart from the fail-point hooks the rest of the platform layer already uses. I want copy failures injected through those scoped fail points, failing with ENOSPC at a chosen block, and the old switches gone. A forgotten reset should no longer leak into later tests.

Today copyFileSafely keeps a running count, written, and when g_copyFailAfter is non-negative and the next block would pass it, writes the remainder up to that count and then stops with ok false. writeSiblingAndRename compares the target folder with g_fullFolder, skips the write when it matches and the bytes are non-empty, and sets errno to ENOSPC afterwards. Both are plain globals behind setCopyFailureAfter and setFullDiskFolder. Nothing scopes them, which is why several fixtures reset the copy hook in TearDown. The project already has failAt with a scoped hook, and the xbase write fault is also moving onto it, so the copy should follow.

I will check failAt once per block, after a successful non-empty read and before writeAll, and on a hit set errno to ENOSPC and break with ok false. The counter then becomes unneeded. A byte offset could be kept by passing data to the hook, but a named step per block is simpler: a test counts the calls to pick the block, and a hook matching only the step name fails the first block, which covers what the callers meant by "fails early". One difference is that nothing of the failing block is written. That should not matter, because the temporary sibling is still discarded and the target left alone. An empty source reads no block and never reaches the fail point, just as the byte limit never fired for it. I will drop the full-disk folder check too; any remaining callers of setFullDiskFolder still need a look and a move to a fail point.

The step name goes in the header beside copyFileSafely, and the setter declarations leave it. The tests that called setCopyFailureAfter move to FailPointScope, and their TearDown resets go. The SafeCopy test should fail a 300000-byte copy at blocks 1, 2 and 5, which is the last 64 KiB block, for an existing and a new target. It should check that the hook saw exactly that many calls, that the old content stays, and that no temporary file is left.